In the print start dialog, and in the Windows-state page of the maintenance dialog, group box titles can be cut off, so labels show only partially. Every group box title in these dialogs should display in full, so users can read what each section is for.

The TPrintStartDialog constructor builds its form with BuildForm and then fills the range editors, but nothing makes sure the group box titles fit. Under some fonts or translations, a QGroupBox can end up narrower than its title, and the text gets clipped. There is probably already a helper in components/widgets/grouptitle.h, KeepTitleWhole, that pins a group box's minimum width to its title. Calling it on each box right after BuildForm, by walking findChildren<QGroupBox*>() over the dialog, covers every group on every tab at once. That beats editing each group in BuildForm, where a box added later would be easy to forget. TAdjustDialog needs the same pass over Page's group boxes once its tabs are built.

The tests should open each tab of dialog.Pages, with a tube document that has a last pole so the dialog is populated, and check with ExpectWholeOn<QGroupBox> that no title is clipped. They should check the maintenance dialog's WinStatePage the same way.